Grainy camera footage makes large GIFs. Today the hold step keeps a pixel's previous colour only when its average stays within a fixed hold distance. Film or sensor grain moves by more than that, so every picture redraws the grain. On top of that, dithering is applied at full strength, which adds noise to noise. The result costs bytes in every frame and lowers the SSIM. The encoder should notice how grainy the source is. It should hold grain that a viewer sees as still, and dither grainy pictures less. Clean and synthetic sources should come out as they do now, and real scene cuts must still be drawn.

Right now `GifRemapper::hold` reads `settings_.holdDistance` as a fixed limit. A pixel whose average stays within that distance of the held colour keeps it. `remap()` sets up remapping with `settings_.dithering` and leaves it there. A limit of 10 suits clean video. With grain, the colours of a still scene jump by more than 10 from one picture to the next. Those pixels are redrawn, and the dithered grain has to be re-encoded in every frame. The grain itself already dithers the picture, so the extra dithering is wasted bytes.

I need a measure of grain that ignores real motion and global changes. My plan is to split the frame into 16x16 blocks and take the variance of the per-pixel RGB difference against the previous source picture. Because it is a variance, a change shared by the whole block drops out, so fades and exposure shifts don't count. I then take the block at the tenth percentile with `nth_element`. Blocks with motion sit high in the ranking, while the quiet tenth shows only grain. Frames smaller than one block return 0. The mean over the whole frame would be the obvious alternative, but any motion would inflate it. One picture's measure can also spike when a change covers everything, so I keep a running average in `HoldState`. It starts as the first measurement, and each later one is averaged in as (old + new) / 2. I also need to keep the unheld source picture in the state, because `held` has already been rewritten and can't serve as a reference. A negative grain means nothing has been measured yet.

The hold limit becomes `max(holdDistance, min(holdPerGrain * cbrt(grain), 64))`. The cube root makes the growth gentle: the clean clip stays near its base distance, while heavy grain reaches its 40s. The cap of 64 keeps scene cuts from being held, and the max means grain can never lower the configured distance. When `holdDistance` is 0 or below, hold stays off entirely, as it does now. `holdPerGrain` goes into `GifColourSettings` with a default of 8, and the header comment explains the trade-off.

For dithering, `remap()` scales `settings_.dithering` by a factor that is 1 for grain up to 4, 0 from 16 on, and linear in between. It applies this per picture with `liq_set_dithering_level` on the existing result. The factor reads `grain_`, a member that `hold` fills in and `load` resets to 0. Pictures that never pass through hold therefore dither fully. Resetting in `load` also keeps one picture's grain from leaking into the next when the remapper is reused.

Other work follows from this. The header comment on `hold`/`remap` needs updating, and the new members need adding. The benchmark should get a `--grain-hold` option and include the value in its label, so the factor can be tuned. The test helper `greyPicture` needs optional random luma noise with a seed.

The test should build five grainy pictures around one still grey and then a cut to a much brighter grey. It runs them through `GifFrameQueue` with `holdPerGrain` set to 0 and to 8. From the third picture on, the adapted run should hold clearly more pixels, by more than 15 percentage points. The cut picture must have nothing held. The first pair is skipped, because the average is still settling there.